The end-to-end tests that drive the update tool's real window no longer match what the tool does, and they are unreliable. They click START as soon as the ready message shows, but START is enabled a moment later, so the click can be lost. Screenshots can show controls that have not been repainted yet. The tests also miss two paths: a printer whose firmware is current but whose colour tables were lost, and a printer that refuses the image. Finally, they still expect a missing data file to let the update carry on. These cases should be covered with the current behaviour, and screenshots should show what the controls hold.

The fixture launches the tool against a simulated printer, finds its window and waits on the message in Text5. Today it clicks Command1 right after that message matches. The window's event dispatch is meant to drop a click on a disabled control, so a queued second START does nothing. But start-up writes its message a little before it enables START. A click that arrives in that gap is silently dropped, and the test then times out waiting for progress. I don't want a fixed sleep. I'll add a small PressStart helper that waits up to 30s for Enabled(Command1), fails with "START disabled" if that never happens, and then clicks. Where a test takes its first screenshot right after the ready message, I'll also wait for START to be enabled first, so the picture shows the finished start-up state.

The screenshots have a separate problem: a control can hold new text that it has not painted yet. MainWindow needs a Repaint(limit). It invalidates the form and all its children, then sends WM_NULL with a timeout a few times, so the window thread runs through its queue and paints every control. Shot calls it before saving the bitmap, but only when window_.Handle() is non-null. That way a Shot taken after the window is gone, or before it was found, still just saves the screen.

AlreadyUpToDate only checked the message for a current printer. I'll replace it with a two-run case that uses a state_file in the output folder, deleted first so nothing from an earlier run leaks in. The simulated printer reports 1.30, so the first run should offer "** MTD data update.**   Push START button.", with Picture1/2 done, START enabled and END disabled. After START it should reach kComplete in blue. Text1 should read the version, and progress should be 100. The table marks (3/4, 16/15, 13/14) should be done, and the four firmware-step marks should stay blank. The transcript should contain TBL_CL but no FW_UPD, which shows that no firmware frame went out. The second launch uses the same scenario and state file. It should find everything current: the "already written" message, START disabled, END enabled, and exit 0.

The refused-image case uses fail_command = FLASH_PROGRAM. The unit tests already cover this at the logic level, but here it has to show in the real window. I'll check that the transmit-error message is red and Label14 is bold, that Picture7/8 is done but Picture9/10 and Picture1/2 are not, that only END is enabled, and that no TBL_ frame appears. This pins down that a refusal stops the update before any table is touched.

The missing-file test expected the old behaviour: with the firmware image missing, the update went on to write the tables and completed. The unit test for data file errors now says every missing or empty file stops the update before anything is sent. So I'll rework this test around the second table's file. HR70_600_0130.MTD is left out of the folder. START should raise "HR70_600_0130.MTD File Not Opend". After OK, the tool should show the red "Data file error" message, with Label12 bold, Picture5/6 not done and only END enabled. The transcript should contain neither FW_UPD nor TBL_.

Across all of these tests the assertions rest on things the user can see: the message text and its colour, which step label is bold, which check marks show, which buttons are enabled, the exit code, and which frames reached the printer. Screenshots are numbered where a test takes more than one, so they sort in order.